The main window's DrawMode is a bare number: 0 means nothing is drawn, 1 a laid-out project, 2 a read G-code file. Code and tests compare it against these magic numbers. That is easy to misread and easy to get wrong. Give the modes names so each assignment and check says which one it means.

Today frmGCode::DrawMode holds an int. ReadGCodeFile sets it to 0 when a read fails and to 2 when a read succeeds. relayoutNow and layOutProject set it to 1. mnuParam_Click and the cboShrift handler only re-lay out when it equals 1. paintPreview also takes the mode as a plain integer argument. Nothing stops someone from passing 3 or swapping 1 and 2. I'll add a scoped enum, DrawingMode, with None, Project and GCodeFile, and use it as the type of the member and of the paintPreview parameter. A scoped enum is better than named int constants because the compiler then rejects stray integers and implicit comparisons.

Every use has to move over: the writes in ReadGCodeFile, relayoutNow and layOutProject, the checks in mnuParam_Click and the cboShrift handler, and the paintPreview calls. The tests and the typing benchmark compare or assign raw numbers, so they must switch to the enum too. EXPECT_EQ on an enum class probably needs a way to print it, or gtest falls back to showing bytes. The existing tests already pin down which mode each path leaves behind, so converting their expectations is enough.